The account lists have several faults. A real mouse click on a column header does not reliably reverse the sort on a second click. Date columns sort as dd/mm/yyyy text rather than by date. The last column simply stretches, so an amount column can swell while long names get cut off. Both panes show their selection in the same highlight colour, so the user cannot tell which one has the keys. The lists should sort dates and amounts by value and reverse on every further header click. The widest text column should take spare room. A list without focus should show its selection greyed.

The list tests fake header clicks by emitting `sectionClicked` straight from the header. That skips what a real mouse click does. When sections are clickable, the header flips its own sort indicator before it reports the click. An `OnHeaderClicked` that reads the indicator and then flips it again can undo the reversal, and the emitted-signal test never sees it. So I want a `ClickHeader` helper that aims `QTest::mouseClick` at the middle of the section on the header's viewport. The list must be shown for that to work. The sort test then clicks column 0 three times and checks ascending, descending, then ascending again. It also checks that the indicator is shown, and that clicking column 1 moves the indicator section there with ascending order.

For dates, the model already sorts Text columns by their bytes. A dd/mm/yyyy string compared that way orders by day first. I am adding a `date` flag to `CKColumn` through a `CKColumn::Date` factory, so the column still stores text. `SortByColumn` will then take the numeric path and use `DateStringToNumber`, where an empty or unreadable date counts as 0. The factories need the extra initialiser, and the To-Do "Date Due" column and the accounts-due "Date" column switch to `Date`. The test builds a list with a date, an amount and a hidden id. The rows include an empty date, 29/02/2024 and dates on both sides of a year end. Ascending must put the empty date first and then go by true date order, and descending must reverse that exactly. The amounts include a negative value so that sorting by value is pinned both ways.

Widths are the larger part. Today `setStretchLastSection(true)` gives every spare pixel to whatever column is last, and often that is an amount. I am turning stretching off and keeping a base width per visible column. A non-text column uses the width of the '0' digit and must also fit its title next to the sort mark. The widest non-date text column is the stretch column, and `FitColumns` hands it the spare viewport width. I call that from `viewportEvent` on resize because the vertical scroll bar narrows the viewport without resizing the list. A column the user drags keeps the dragged width, and dragging the stretch column ends the stretch. The `m_fitting` guard stops our own `setColumnWidth` calls from counting as drags.

The old width test expected the first column to be exactly 8 average characters plus 8. That no longer holds, because a number column now uses digit widths and a title minimum, so I am replacing it. The new test lays out A/C, Name, Date and Balance at 1400 pixels. Balance must fit 15 digits and its title with room to spare, but stay under 400. Name must grow well past its base. The four widths must add up to the viewport width, and the Balance header must be right-aligned. At 300 pixels Name drops back to its base rather than shrinking, and the amount keeps its width.

For focus, `initViewItemOption` clears `State_Active` when the view lacks focus. `UseFocusSelectionColours` probably sets the inactive highlight to a grey. The test puts the list and a line edit in one window and samples a selected cell near its right edge. With focus the pixel must equal the active Highlight, and without focus the inactive one, and the two must differ. The tree view gets a matching test.

I am also adding a Home/End test that expects the first and last rows to be selected. The key handling itself still needs a look.